When the draw panel closes, or the draw cannot start, the form gives back the draw options and the action buttons. Today three places do this, each with its own copy of the same steps: the start-of-draw handler on each of its failure paths, the end of the draw when the user left during the animation, and leaving the draw panel. If one copy is changed and the others are not, a path could leave the user with the options or actions still greyed out. I want this to happen in one place, with no change in what the user sees.

Today ButtonSorClick defines a local lambda, stop, that enables PanelSortear and PanelAcoes. It returns through it when modelParameters fails, when validationMarks fails, when the old TableLista file cannot be removed, and when building or opening the list fails. ButtonGSClick repeats the same two setEnabled calls inline, but only when PanelSorteio is hidden, meaning the user left the panel during the animation. ButtonSaiGirarClick hides the panel, returns early while drawRunning() is true, and otherwise runs the same two calls. The lambda cannot be reached from the other two handlers, so the duplication remains.

I am making it a private member of TFormApurix placed next to ButtonSaiGirarClick, with a short comment saying it reopens what was shut while the draw panel was open. It returns void, so the early exits in ButtonSorClick can stay as `return enableActions();` and keep their shape. The conditions around the calls do not change. ButtonGSClick still calls it only when PanelSorteio is hidden, before handling m_closePending. ButtonSaiGirarClick still skips it while the draw runs, because the draw gives the actions back when it ends. The header needs the new declaration. I should check with a search that no other place enables these two panels by hand.

Behaviour must stay the same, so tests should pin it down. A ButtonSorClick that fails, for example because the model table cannot be opened, leaves both panels enabled. Leaving the draw panel while no draw is running enables them at once. Leaving it during the animation keeps them disabled until ButtonGSClick finishes, and then enables them.